The demo workspace ships only one try-on model, the shirt dress on a dress form, and the try-on code, the CLI and the tests all assume that single model. We want a second demo model, a man's shirt, alongside it. The `tryon` command should take `--model ID` to choose which model to dress, defaulting to 1 so existing uses keep working. The demo garment tests should check both models. In particular, every garment pixel of each model's mask must take the fabric when a plain colour is pasted over the photo.

Today the demo garment test file reaches the model through three fixed paths: `regionFile()`, `modelPhotoFile()` and `modelMaskFile()`, each joined onto the workspace directory. `renderDemo` builds a `TShowDesign` from the region file and feeds the photo and mask into a `TMakeModule`. `WorkspaceHoldsTheModelAndItsRecords` loads the same three files. `GridsCoverEveryGarmentPixel` renders a plain green fabric and counts every mask pixel that did not take the colour. Nothing in this file can say which model it means, because there is only one.

With a second model in the workspace, a file location now depends on the model number. The CLI test paths already point to `Images/models/1/photo` and `Images/models/1/regions`, so the layout is per model. The `tryon` command switches to a `LoadGarmentModel` helper from `core/tryon/garmentmodels.h`. I will not keep separate path helpers in each caller. The tests should resolve paths through `GarmentModelFiles(workspace, modelId)` from that same header, which exposes `.Regions`, `.Photo` and `.Mask`. That way the tests and the CLI agree on the layout.

`renderDemo` gets a `modelId` parameter that defaults to 1, so existing callers behave as before. The workspace test stays on model 1, since its expectations of a 750×1130 photo and mask and five regions describe the shirt dress. I will not guess at the shirt's region count there. The coverage check becomes a static member, `checkGridsCover(int modelId)`. The test body loops over models 1 and 2 with `SCOPED_TRACE(modelId)`, so a failure names the model that broke. I prefer this to two copied test bodies.

The garment-pixel threshold needs care. The shirt is a straight body to the hip with sleeves, and its hem sits above the first model's skirt. Its mask should cover noticeably fewer pixels than the long dress. The lower bound drops from more than 200000 to more than 150000, which still proves the mask is substantial without failing on the shirt. The `missed == 0` check stays strict for both models, and it matters most for the shirt. Its sleeves use green bands 240 and 230, and any gap in the grids there would leave photo pixels showing. The scan keeps its 2-pixel border as it is.

Other work runs alongside this. The demo generator needs `shirtPieces`, and `drawDressForm` gains a `poleTop` and a `stand` flag so the pole shows below the shorter garment. The CLI parses `--model`, rejects values below 1 with a Chinese error message, and updates its usage text. The CLI tests get new paths, plus a test that the second model shows its stand where the first wears fabric. I should also check that `init-workspace` writes `models/2` and that `WeaveImage/vssver.scc` is no longer where the first model's regions are read from.

The tests have to pin two things down for each model id. First, the model's region, photo and mask files load and render together. Second, a plain fabric fills the whole mask with no missed pixels. The per-model trace keeps a regression in one model from hiding behind the other.